Quick fingerprinting reads a file's content once for every name it has. When a walk lists several hard links to the same file, each link is opened and read separately, which wastes I/O on trees with many hard links. Each file on disk should be read only once, and its other names should reuse that result. The per-name meaning must not change: a name that has vanished, or that now points to a different file, must still get no fingerprint, exactly as if it had been read through its own path.

Today `computeQuick` builds an index over every node in `m_read`, stable-sorts it into disk order with `isBeforeOnDisk`, and calls `fingerprintOf` for each node on the reader threads. Every name is read through its own path. That is what gives the documented rule that a vanished name has no fingerprint even when another link remains. The cost is that a file with N listed names is read N times. The walk already records a `fileId` per node, so the duplicates are easy to spot.

My plan is to make one pass in walk order with a `QHash<FileKey, qsizetype>`. The first non-directory node with a given `fileId` becomes the one read through; later names of the same id go into a `sharing` list. Directories and nodes without an id are always read themselves. Only the `toRead` list is sorted into disk order and read as before. I could simply copy the result to the other names, but that would break the vanished-name rule. So each sharing name gets a cheap check instead of a read. A new `FileManagerProxy::namesFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file whose dev/ino equals the listed id. The result is copied only when the read result has `text` and the check passes. If the read was skipped because the root finished, or it failed, the sharing names stay empty. The checks run on the same reader threads. Once `std::iota` is gone, `<numeric>` can be dropped. The comment on `m_read` in the header needs rewording to match.

A test should pin down the following. Two hard links both get the same quick text while the content is read only once. If one link is removed after the walk, that name has no fingerprint and the other keeps one. A name replaced by a different file or by a symlink is not shared.